Saving in the registration entry window can overwrite a registration that the window never loaded. This happens when the current registration number is left over from an earlier window or from another database. A save there rewrites that registration's rows and renumbers them. The save should refuse with a clear message and leave the stored registration untouched. Separately, an unedited phone number should be written back exactly as it is stored, not rebuilt from the two boxes.

Today Save_Registration trusts curDjh, the number the window showed when the save began. If curDjh is non-empty it writes over that registration's rows and moves its 质量 and 资源储量 rows to the new number. Nothing ties curDjh to what this window actually loaded. A stale Cur_DJH left by another window or another database lets a save of a brand-new registration take over and rename an existing one. The fix is for the window to record what it loaded: the number and the database name, carried in values.loaded. The view_djh code fills this in. Before writing, the save compares the two. When curDjh differs from loaded.djh, or the database name differs, I check whether 登记 actually holds rows for curDjh. If it does, the save fails with Not_Loaded_Message(curDjh), which also gets declared in the header. If it holds none, there is nothing to clobber and the save goes ahead. Query errors propagate through out.error.

The phone field has a related problem. boxValues always rebuilds 电话号码 as area + "-" + number. A stored number without "-" loads whole into the number box, so saving it unchanged would prepend a "-". The load therefore keeps the stored text and the two box texts it produced. If both boxes still match, the stored text is written back as is. A test should cover two things. First, reopen the window, force Cur_DJH to an existing number, and save a new registration: the prompt must carry the message, and the old rows and number must survive. Second, the phone text must round-trip.